When a run renames many files into one folder on a volume that keeps names exactly, the target check first reads every entry name of that folder into memory. For very large folders this costs memory for no reason. The check should look at entries as they are read and keep none of them, with the same outcome as today.

Today, once a folder has at least kListFolderFrom jobs and KeepsExactNames holds, CheckTargets lists the folder into a vector through ListNames. CheckAgainstListing then hashes every entry name together with the targets, so memory grows with the size of the folder rather than with the number of jobs. I want the FileSystem interface to hand names to a callback one by one, and to stop as soon as the callback returns false. I will make it virtual with a default in FileSystem that goes through ListNames, so other implementations, probably test fakes, keep working unchanged. RealFileSystem overrides it and reads straight from a DirStream. That needs <functional> in the header.

The checker then hashes only the targets. It records the first job that shares a target with an earlier job, then streams the folder and notes the lowest job whose target the folder holds. It can stop early once job 0 is hit. A read error still counts as kTaken. Job order must still decide between taken and shared, which the old combined index also did. Tests should pin both orders in one folder (taken then shared, and shared then taken) alongside the existing free, one-taken and two-for-one cases.